The SQL processor can parse a multi-statement script, but it cannot run one. Users need to execute the whole script in order, get the total number of affected rows, and get a cursor on the last statement's result. Tests need a way to avoid real sleeps while waiting for locks.

Today the processor has PrepareCommands, which rebuilds the lexer over SQLText and Params, and ParseCommands, which fills Commands with one parsed command per statement. Nothing runs those commands. Each command already has an Execute taking the owner, a top-level flag, resultReadOnly and requestLive, plus its own RowsAffected, so the missing piece is a driver in the processor. I'll add ExecSQL. It resets RowsAffected, prepares the script, and runs each command in order. The counts go into the 64-bit total with an overflow check that raises an error rather than wrapping. I free every command except the last once it has run, so intermediate results don't pile up. The last command's result cursor is moved to its first record and returned, or nullptr if it has none or the script is empty. If a command fails midway, the earlier effects stay in place; there's no rollback here.

For lock waits I give the processor a Sleeper, and each command gets the same kind of field. The processor copies its Sleeper onto each command only when one is set. Tests should cover an empty script, a summed count over several statements, a cursor positioned at the first record, and the overflow error.